History reports, both the PDF exported from the History view and the one made from the command line, name a pager only by its serial number. People know their pagers by the device name, so a report is hard to match to a device. The history should remember each pager's name as its latest read gave it. Reports should show that name, and fall back to the serial number alone when no name is known.

The history store keeps events per serial and records whether a pager's old log file has been taken over, but it keeps no name for the pager. The name is only present while a device is being read, and the reports are made later from the store alone. So the name has to be stored. I add migration 3, a `pagers` table keyed by serial that holds the name and the time of the last read, and I raise `schemaVersion` to 3 to match. I use one row per pager with INSERT OR REPLACE so that the latest read wins. I prefer this to a name column on `events`: the report wants the current name of the device, not the name at the time of each event, and a lookup should not need to scan events. Serials are trimmed the same way as in `addEvents`, so lookups and writes use the same key.

`pagerName` returns an empty string when no row exists. The callers in the view's PDF export and in the command-line report catch StoreError, so a store that cannot be read still yields a report that names only the serial. Whatever reads a pager still needs a look, to make sure it calls `notePagerName`. Tests should check that an unknown serial gives "", that a second note replaces the first, and that a padded serial finds the same row.